In the single-instance test where a copy's end has already begun, a failing check makes the test function return while the helper thread is still spinning and waiting to be released. The thread is then destroyed while still joinable, which aborts the whole test run and hides the real failure. The wait loop also burns a CPU core. Failures should report cleanly, and the wait should stay cheap.

In aCopyWhoseEndBeganOpensNothing, a std::thread named start plays the other side of the socket. It writes, sets answered, then busy-waits on goOn with std::this_thread::yield() before it sends "TAKEN". The main body checks answered and later flips goOn. If QTRY_VERIFY_WITH_TIMEOUT or QVERIFY fails first, QtTest returns from the function early. goOn is never set, the thread is never joined, and destroying a joinable std::thread calls std::terminate. So the run dies instead of reporting the failed check.

I'll add a qScopeGuard right after the thread is created. It sets goOn, then joins start if it is joinable. That covers every early return without wrapping each check. On the normal path the thread should already be joined, so the joinable test keeps it from being joined twice. I'm probably going to do the same in other tests that use helper threads. Separately, yield in a tight loop can hog a core during long waits on slow machines, so the loop will sleep for 1 ms with std::chrono instead. A test here should pin down that a forced failure reports normally rather than aborting.